The main scorecard dialog builds the Trends and Handicap chart windows directly, so the program is always linked against everything those windows need, even for users who never open a chart. The chart windows should come from a separate library that is loaded only when one of them is first opened. If that library cannot be loaded, the program should keep working, and the user should get a message naming the window and the reason it could not open. The installed layout must put the library where the installed program looks for it.

Right now `OpenTrends` and `OpenHandicap` construct `TrendsWindow` and `HandicapWindow` directly from their own `Sources` structs. They connect `TablesChanged` to each window's `OnTablesChanged` slot, call `ShareHistoryKeys`, and then call the window's `ShowInFront`. The members are `QPointer<TrendsWindow>` and `QPointer<HandicapWindow>`. That ties the dialog to both concrete classes at compile time and at link time, and that coupling is what I need to break.

Once the windows live in a loaded library, the dialog can no longer name their classes. It can only hold `QPointer<QDialog>` and reach the windows through whatever the library hands back. I'll put a small shared header in front of the library. It holds a table of makers: `trends`, `handicap`, `tablesChanged` and `showInFront`. It also holds the source structs, moved out of the window headers as `TrendsSources` and `HandicapSources`, so the dialog can still fill them in with designated initializers. Each window keeps `Sources` as an alias, so its own code stays the same. I could have defined an abstract window interface with virtual methods instead. A plain table resolved through one entry point is simpler to look up with `QLibrary` and keeps the two sides' class layouts out of the contract.

Two small helpers avoid duplicating the same code in both open functions. `OpenChartWindows(title)` asks `ChartWindows` for the table and a problem string. On failure it shows "The %1 window could not be opened: %2." through the prompter with `appName` and returns null, and the caller then returns without making anything. `Follow(window, charts)` replaces the typed slot connection with a lambda that calls `tablesChanged(window)`. I pass `window` as the context object so the connection goes away with the window. `Follow` also still calls `ShareHistoryKeys`.

There are a few edge cases. After a failed load the member stays null, so a later click tries again; whether `ChartWindows` retries or caches the failure needs a look. Showing the window goes through `ChartWindows(nullptr)->showInFront`. That call assumes the table is already loaded, which holds whenever the window exists because it was made from that table. It does depend on `ChartWindows` caching a successful load, and I should confirm that. The `tablesChanged` function is copied into the lambda, not the table pointer, so the lambda only relies on the function staying valid while the library stays loaded.

The header needs a forward declaration of `ChartWindowMakers` in place of the two window classes, declarations for the two helpers, and the retyped members. The build and install rules have to produce the library and place it in `bin`. The installed-layout test should pin that down. When `LARKSPIN_INSTALLED_CHARTS` is defined, it should load the library from the installed `bin` directory and check that `kChartWindowsEntry` resolves, reporting `errorString` on failure. The failure message path would also be worth a unit test with a fake prompter, if `ChartWindows` can be made to fail there.